The map-loading fuzz harness never reaches the cell side files (wall, floor, ceiling, fo and mo files for cell 1,1) that maps before version 16 read, so that code path goes unfuzzed. It also finds the map folder by always taking the second line as the map id. That is wrong for files with no version line, where the id sits on the first line. Both the old-format reading and versionless maps should get fuzz coverage.

Today the harness treats the input's first file as the map and hands the following files to the map folder as the four names in cSideFiles: mapname_en.txt, skybox.txt, lightdata.txt and monsterlist.txt. SideFolder picks the folder name by reading line 1 of the map through TLineBuffer. That assumes a version line always comes first. A file without a version has its id on line 0, so the fuzzer takes the wrong line as the folder, and such inputs probably rarely place side files where the loader looks. Older-version maps also read per-cell files, and none of those names can ever be supplied, so that reading code is never driven.

I'll add the five cell files for (1, 1), 1_1_w.txt, 1_1_f.txt, 1_1_c.txt, 1_1_fo.txt and 1_1_mo.txt, to cSideFiles. I add only one cell so the input stays small while still exercising the parser. In SideFolder I parse line 0 with TryStrToInt. A successful nonzero integer means a version line, so I read the id from line 1; otherwise I use line 0. Treating version 0 as "no version" is an assumption; I need to check it against how the loader itself decides, or the folder won't match. The existing checks on the id (slashes, ".", "..", NUL, length over 200) stay as they are. The header comment needs updating. A seed with a pre-16 map and a versionless map would pin down that both paths are reached.